The drill-down window's footer under the grid misleads for some ledgers. Stock movements have no debit or credit columns, yet the window still shows sums of 0.00 for them. Creditors' rows are summed only as debits, but a credit total appears as well. The totals also do not line up under the columns they add up. With large amounts, such as a million units at 1,234.56, figures in the grid can wrap at their commas or be cut off. Sums should appear only for columns the chosen ledger has, sit under those columns, and every figure should show whole on one line.

Today the drill-down puts money(0) into both lblDebit and lblCredit whenever it clears the rows, whatever the ledger. loadRows then adds up the debit and credit fields. So a stock item's view still shows two zero sums beside its balance, even though its columns have neither. The footer is a plain QHBoxLayout with its default spacing. The labels sit after a stretch with no relation to where the grid's columns end. The amount columns get no width chosen for the money format, so a ten-digit figure with group separators either does not fit or wraps when word wrap is on.

The behaviour I want is per ledger. GL shows both a debit and a credit sum. Creditors show only the debit sum and leave credit empty. Stock shows neither. That means the sums should follow the columns that setColumns builds for the ledger, not be fixed to two labels always filled. Blanking a label is better than hiding it, because the two labels should keep standing under the last columns of the grid. To make them line up, I plan to:
- give the labels a right margin like a cell's padding;
- set the footer's spacing to zero and add trailing room equal to the grid's frame width;
- realign whenever a header section is resized.

The amount columns should be sized from the money format itself, so a full-width value fits. Wrapping must be off, so a figure never breaks at a comma.

The edge cases are the extremes of sign and size. A negative creditors' total of -1,234,560,000.00 is wider than the positive one. A tiny credit of 42.66 beside a huge debit must not squeeze it. The balance label has to hold 1,234,560,000.00 too. The cleared state should follow the same rule as the loaded one. Otherwise a stock view shows 0.00 briefly before rows arrive.

The test builds one dataset covering all three ledgers. It has GL rows on code 1000 with a large debit and a small credit, a supplier with a negative ledger debit, and a stock item moving a million units at 1,234.56. It opens the window at 1000 by 520 and switches through each radio button and code in turn. For each ledger it checks the exact text of both footer labels, including the empty ones. It checks that the grid does not word-wrap. For every right-aligned cell it checks the column width, less a small padding, is at least the text's horizontal advance in the grid's font. After the loop the balance label must read the full figure. The test processes events before saving a screenshot per ledger so the labels' new sizes are laid out. That is why QApplication has to be included.

Other windows are probably getting similar checks for wide figures, such as document entry and the grid footer. This test stays focused on the drill-down.